The "Сохранение ряда" dialog, opened when a filtered series is saved as a laboratory series, accepts an empty or blank name. Pressing "Сохранить" closes it with OK no matter what is in the name field. The result is a nameless series that shows up blank in every list and tree of the project. Saving should be refused while the name is empty or only whitespace. The user should get a clear message and the dialog should stay open so the name can be typed. Tests need a way to catch that message instead of a real message box.

Today TForm4 wires Button1 straight to QDialog::accept, so the dialog's runModal returns true whatever Edit1 holds. The dialog has no check of its own, and it has nowhere to send a message. It takes no arguments and shows no message. I want the check inside the dialog, in a Button1Click handler that the button calls and that tests can also call directly. If Edit1's trimmed text is empty, it reports "Имя ряда не может быть пустым.", puts the focus back on Edit1 and returns false without accepting. Otherwise it accepts and returns true.

I could instead check the name after the dialog closes, in the page that saves the series. That would force the user to reopen the dialog and lose the random swatch colour drawn in FormShow, so refusing inside the dialog is better. Trimming matters because a name made of spaces would still look blank in the lists.

For the message I am adding an optional Reporter* to the constructor, defaulting to nullptr, with MessageBoxReporter::instance() used when none is given. Existing callers keep working, and FilterPage can pass form.prompter() so its tests capture the text rather than block on a box. The header needs the new constructor and member. A test should pin down three things: an empty name, and one of only spaces, each give exactly that message and leave the dialog open; and a real name accepts and returns true. The filter page test should check the same refusal through the save command.